A project stores each instance's current preset alongside its parameters. Some editor preset actions change that preset without moving any parameter: saving the unedited preset as a copy, deleting the current preset, or choosing a preset that holds the same values. Today the host is not told the project changed after these actions, so it may not mark the project as modified, and closing it can lose the preset choice. The host should be told exactly once per such action, in both editions. It should not be told when an action changes nothing, or when a recall moves parameters, because the host already sees those edits.

The edit port already reports sharing-state changes (name, source, send, latency compensation) to the host as a project change, because no parameter carries them. Preset actions go through the edit port as well. It brackets applying a preset with SetApplyingPreset, and the preset list is reached through the adapter. But nothing notices that the current preset, which is part of the stored state, changed while the parameters stayed the same. A host that only watches parameter edits sees nothing in that case.

The fix belongs in the edit port, because both editors share it. I plan to bracket each preset action with a begin and an end call. At the start I snapshot SerializeParams and SerializeState. At the end I compare them again and call InformHostOfStateChangeFromUI only if the parameters are byte-equal and the state differs. That rule covers every case at once. A no-op save of a copy under its own name leaves the state unchanged, so nothing is sent. A recall that moves parameters is skipped, because the host already received those edits. I could instead fire from each action handler (save, delete, choose), but then every handler has to guess whether it really changed anything. Comparing serialized bytes answers that directly and keeps the report to one per action.

The editors still need a look. They must call the begin and end hooks around save, delete confirmation and preset choice in both the singleband and multiband editors, and the EditPort interface needs the two virtuals. The edit port header will pull in IByteChunk. I should check that SerializeState really includes the current preset name or index. Otherwise choosing a preset with identical values would compare equal and never report.

For tests, the multiband popup test file gets a helper that opens the browser and presses a preset's row. It presses either on the name, or on the delete mark followed by Enter to confirm. The helper finds the row in state.browserRows, skipping category rows. It scrolls until the row's top from tvkit::BrowserRowTop plus 10 sits within 560, then presses at x 300 for the name or x 490 for the delete mark. The singleband test file gets an equivalent helper with its own geometry.

The test installs a fake component handler from FakeHost and counts dirties over a fixed sequence of steps:
- Saving the unedited first preset as "Init (Copy)" should count 1.
- Saving that copy again under its own name should count 0.
- Choosing the first preset, which holds the copy's values, should count 1.
- Choosing the copy should count 1.
- Deleting the current copy, which applies the first preset again, should count 1.
- Choosing preset 1, which has other values, should count 0 and move parameters.

Each step also checks whether SerializeParams changed, so the test pins down that the host is told exactly when parameters stay still. At the end the copy must be gone. The test runs for both ZavJoxQel with the bus and ZavJox.

While here, I am adding a test for a user preset whose name contains a C1 character (U+0085). It must be proposed under its own name on SAVE, and Enter must update its own file rather than create a new one. Afterwards the preset stays current and unmodified, in both editions. This guards the name comparison, which the new save path relies on to decide between an update and a copy.